The parameter store tests check only a few settings, such as the language byte at 0x28. Nothing confirms that each setting's setter writes to its own offset in the stored image and leaves every other byte alone. Nothing confirms the byte order of the 16-bit settings either. If a setter is wired to the wrong slot, or a word is written in the wrong order, saved settings would come back wrong after a restart and no test would catch it. I want one test that covers every byte and word setting and confirms its slot, its width, its byte order, and that no other byte changes.

Right now the store keeps single-byte settings at fixed offsets: 0x00 through 0x12 and 0x25 through 0x2B. It keeps 16-bit settings at 0x13, 0x15 through 0x23 in steps of two, 0x2C and 0x2E. The existing test SettersWriteOnlyWhenTheValueChanges shows that a setter only writes when the value differs. It spot-checks one byte with FileAt. Doubles are covered separately and are stored little-endian. The words, though, are meant to go most significant byte first, so the two orders differ and that is worth pinning down.

The gap is coverage, not a known fault. There are dozens of setters with hand-assigned offsets, and a copy-paste slip would put two setters on the same slot or write a word at an offset one byte off. Checking only the target slot would not catch a setter that also writes somewhere else. So after each call I compare the whole file against an expected image and stop at the first mismatch with ASSERT_EQ. The message names the slot, so a failure points straight at the broken setter.

I plan to keep the settings in two tables, one of byte setters and one of word setters, each paired with its offset. A table keeps the layout in one readable place, and it is easier to compare with the store's definitions than thirty-odd separate tests. SetMultiWavelength takes an index as well as a value. I wrap each of its four uses in a captureless lambda so it fits the same plain function-pointer type as the other setters.

Because setters skip writes when nothing changes, each new value has to differ from what is already stored, or the test would pass vacuously. I derive the value from the current expected bytes. For bytes I XOR with 0x5A. For words I take the big-endian value and XOR it with 0x1234. Both are guaranteed to change the value whatever the defaults are. I start from the file as it is right after StartParameterStore, read from eeprom.bin, so the test does not depend on the particular defaults. I update the expected image as I go, so earlier writes carry forward and each step checks only the new change.

What the test should pin down: the exact offset of every setter, that word setters write exactly two bytes with the high byte at the lower address, and that every other byte in the file stays identical. If the store's layout changes later, the tables here must change with it, and they then act as a second record of the layout.